Event and screen names such as "go_left", "hit_door" and "main_menu" are written out as raw string literals wherever they are dispatched, listened for or compared. A typo compiles silently and the event simply never arrives. The names should be defined once and checked by the compiler everywhere they are used, including in tests.

Today the play test drives the level by calling model.dispatch_event with the literals "go_right" and "go_left". Level registers its listeners under the same literals, Play_ui dispatches them, and the Vossmere reaction table matches on them too. Nothing ties these copies together, so a misspelled name in any one place only surfaces at runtime as a listener that never fires. I am gathering the game's event and screen names into shared constants in Game::Events and Game::Screens and using them everywhere. For the screen-changed reaction I reuse GE::screen_changed_event_name instead of keeping a game-side copy.

The test should use the same constants as the code it exercises. Otherwise a future rename would leave it dispatching a dead string, and it would fail for the wrong reason or hide a broken listener. So I include game/game_events.h in the test and swap both dispatch calls. The test keeps its behaviour: after the right turns and again after the left turns it still requires current_scene to return to 0.